Across the structured-reference code, the text between a table reference's outer brackets is called "spec". That name says little and gets mixed up with other kinds of specification. It should have one clearer, consistent name wherever it appears, so the table-reference code reads plainly.

Right now the header declares ResolveTableReference with a parameter named spec, and its comment describes "the part of a table that spec names". The same word turns up elsewhere: the parser's TSpec struct and TSpecParser class, the token's Spec field for ttTable, the TableReference override and its virtual base, and the fuzzer's local variable. "Selector" describes the job better, since the text selects columns and parts like "#Totals" or "@Price". I'll rename it everywhere, together with the parser's types (TSelection, TSelectorParser), so no stray "spec" is left behind.

This is a pure rename with no change in behaviour. The signatures keep their types and order, so callers only need updated identifiers and comments. The header comment also has to be reworded to match. The existing tests and the fuzzer, which checks that a resolved area stays inside the table bounds, should pass unchanged. No new test is needed beyond a build that compiles every translation unit.